The demo writer and the CSV importer each hard-code the tool vendor and version strings ("Tarvik", "0.1.0"), so a version bump has to touch several files and the copies can drift apart. The demo also has its own private helper for building point events, which other commands that write events cannot reuse. The identity should live in one place, and point events should be built the same way everywhere.

Right now buildTree in the demo fills the header's toolVendor and toolVersion from literal strings. The importer repeats the same literals and also memcpy's its own programId literal. Nothing ties these together, so the next version change could easily leave one command still reporting the old number in the files it writes. I'm moving vendor, version and program id into a shared tool_identity header and having both builders read from it. That is simpler than passing an identity object through the tree builders, since these values are constants anyway.

The demo's local event() helper creates a point MF4Event: it sets structSize, type, cause, syncValue, name and comment through the TextStore, and sets rangeBegin to -1. Events in other commands will need exactly this, so I'm moving it next to TextStore as pointEvent, taking string_view instead of const char*. The demo's eventsOf then calls pointEvent and produces the same two events. One edge case is an empty comment: TextStore::add returns null for empty text, and that behaviour doesn't change. A test should check that the demo file's vendor and version match the shared constants, that the importer gets the same values, and that the two demo events still come out with their times, types, causes, texts and a rangeBegin of -1.